Restoring a backup puts the chosen file itself in place once it passes the schema check. That check skips every object whose name starts with "sqlite_". A file can therefore carry a trigger or view under such a name, or an object of some unexpected kind, and the restored database keeps it. Restore should refuse such files. It should also bring over only the data, into a database whose structure is exactly the program's own. Older backups that lack a newer index must still restore, and lists must keep their order.

Today restoreDatabase opens the chosen file through ReadOnlyDatabase and runs checkCandidate against the live connection. That function runs integrity_check and compares the schemaOf both sides. If the file passes, it takes a VACUUM INTO copy beside the database, and addIndexes then creates whatever indexes checkCandidate reported as missing. schemaOf reads sqlite_master with a filter of name not like 'sqlite\_%'. So anything named with SQLite's prefix is never looked at: a trigger called sqlite_autoindex_x, a view called sqlite_v. Anything whose type is not table, index or trigger lands among the views by default. The VACUUM copy is the file byte for byte in schema, so whatever the check did not see goes in place with it.

Narrowing the filter alone leaves the deeper issue. The restored file still carries the source's schema, and the check is the only thing between the file and the live database. I'd rather build the staged file from the program's own schema. The statements come from the :/db/schema.sql resource that the starter database is made from. I drop comment lines and split the rest on semicolons. That split probably holds only while the schema has no semicolon inside a statement, which still needs a look. Then I attach the chosen file read-only through a file URI with mode=ro, so the connection needs QSQLITE_OPEN_URI. I check it as the "backup" schema of the same connection and copy only rows. Missing indexes stop being a special case, because the fresh file already has them. addIndexes and the missingIndexes output of checkCandidate go away.

schemaOf now takes the schema name and reads every row of sqlite_master. It leaves out only what SQLite makes by itself: the sqlite_sequence table, tables matching sqlite_stat followed by one digit, and indexes whose sql is null and whose name starts with sqlite_autoindex_. A named index with real SQL still counts even under that prefix. Unknown types go to a new others map, and the check refuses them. columnsOf likewise gets a schema argument for pragma_table_info.

The copy is its own step. It runs the check and the copy inside one Transaction, so the rows copied are read from the same state of the file that was checked. For each of main's tables, it first deletes the starter rows (settings, the administrator) so the file's rows replace them. It then inserts the quoted column list prefixed with rowid from backup, because the lists order by rowid. A small quoted helper doubles embedded quotes in names. DETACH follows the transaction. While building I set journal_mode=MEMORY, synchronous=OFF and trusted_schema=OFF. The file is probably synced before it is moved into place, which the later steps should confirm. After a successful copy I switch to WAL to match the starter database.

Outcomes need three values, not a bool. The caller must map an unreadable or rejected source to NotADatabase with the reason in error. I/O or build failures go to fail(why). So an enum of Made, Refused and Failed comes back from the staging function. A failed ATTACH counts as refused, and a damaged file failing partway through the check is refused too.

Tests should add refusal cases that write a trigger named sqlite_autoindex_x and a view named sqlite_v straight into sqlite_master with writable_schema. Each should be refused with the trigger or view message. A new test should check that rows survive with their original order after a deleted row leaves a gap, and that the restored file has the program's schema rather than the file's. The existing test for an older backup lacking an index should keep passing and show the index present after restore.